A run that writes a layer file with -olay and is ended by a signal such as SIGQUIT, SIGUSR1, SIGUSR2, SIGALRM, SIGXCPU or SIGPIPE leaves its half-written temporary layer file (named after the output with a ".tmp" suffix) in the folder. Only a few signals, such as SIGINT and SIGTERM, clean up today. Any signal whose default action ends the process should remove that temporary file, and the process should still end by that same signal, so that scripts, schedulers and shells see the real cause. Signals the caller ignores or handles should stay as they are.

The cleanup that removes temporary output files on a fatal signal, catch_ending_signals, installs its handler only for a fixed list: SIGINT, SIGTERM, SIGHUP, SIGABRT, SIGSEGV, SIGBUS, SIGFPE and SIGILL. Many other signals also end the process by default. SIGQUIT from the terminal, SIGUSR1, SIGUSR2 and SIGALRM from schedulers, SIGXCPU at a CPU limit, SIGPIPE when a reader goes away, and the real-time signals all bypass the handler. The process dies and leaves the temporary layer file behind.

Adding more names to the loop one at a time would keep going out of date. Instead, I build the whole set in one place: every ending signal, plus SIGRTMIN through SIGRTMAX. The handler loop walks that set. SIGXFSZ stays out on purpose, and the reason is explained next to catch_ending_signals. The rule about ignored signals still applies, so a caller using nohup, or a parent that ignores SIGPIPE, keeps its setting. Other code may want the same set, so it should probably be a shared function and not a local list.

The layer-output test needs to pin this down for several representative signals. It should not rely only on SIGTERM, which already works. The test forks a child, sends its output to /dev/null, changes into a temporary directory, and runs -olay on a 200000-row frame so the write takes long enough. Two details matter in the child. First, it must reset the signal to SIG_DFL before exec, because the test runner may ignore SIGPIPE and the child would inherit that. Second, it must set RLIMIT_CORE to zero, because SIGQUIT and SIGXCPU dump core by default, and a core file would show up in the directory listing.

The parent polls the directory until a name starting with "frame.lay.tmp" appears, then sends the signal. If the run finishes before the temporary file is seen, or exits normally before the signal arrives, the test skips instead of failing. Otherwise it checks three things: the child was ended by a signal, the signal is the one sent, and only frame.csv remains in the directory. The named-output tests get the matching wider coverage.